The traffic-by-application monitor reads the whole socket table on every reading, even when only a few connections are moving data. On a machine with many open sockets this is needlessly expensive. When no new connection has opened since the last reading, looking up only the sockets that moved lately should be enough, provided those sockets account for what crossed the uplinks. Per-application figures, the UDP marks and the attribution limit must come out the same as with whole tables. A whole table must still be read regularly, and whenever the small look falls short.

Today `TAppTraffic::Update` assumes every table it gets is whole. At the start it clears `UsesUdp` on every row. It books the growth of each known socket's counters and applies closes. Then it drops every socket whose `LastSeen` is more than `CloseGrace` behind the table's tick, and it works out `FLimit` from what this table held: any counters, any cgroup ids, any application units, any own-session units. The monitor will soon feed it partial tables, holding only the sockets it chose to look up, and three of those steps would go wrong on one.

A partial table leaves out most sockets, and the reason is not that they closed. If I let the stale-socket sweep run on one, the sockets it did not hold age out after `CloseGrace`. The next whole table would then see them for the first time and treat their counts as a baseline, so their bytes would be lost. The limit is judged from flags like `anyApplication` and `anyCgroupId`, and a handful of sockets could flip it. The UDP marks would be cleared and rebuilt from a table that mostly holds no UDP sockets. So on a partial table I keep `UsesUdp` as the last whole table left it, and I skip the sweep and the limit. The limit logic moves into its own `UpdateLimit` so the whole-table path calls it in one place. Booking and closes work the same for both kinds of table, because a socket the table does not hold simply keeps its counts.

The monitor needs two things from the traffic object to choose between a look and a table, and I don't want it guessing at internal state. The first is which sockets to look up. For that each socket's state records its `Key`, taken from every table that holds it, and a `LastMoved` tick, set when its received or acked count actually changed on a non-first sight. `BusySockets(ASince)` returns the keys of those that moved at or after a tick. Here `LastMoved` of zero means never moved, so a fresh baseline is not counted as busy.

The second is whether the look accounts for the uplinks. `Booked` returns the bytes, both ways, that an update with a given table and closes would book, without touching any state. It has to mirror `Update` exactly. Loopback sockets, sockets without counters and sockets no earlier table held book nothing. A counter that went back books nothing. A close is measured from the table's counts when the table held that cookie, and from the stored counts otherwise, because `Update` applies closes after the table has already moved the socket. The monitor, probably, compares this against the uplink deltas with some allowance for headers, and reads a whole table when the look falls short.

Edge cases: a socket that was idle and not looked up wakes and moves bytes. The look misses them, `Booked` comes in under the uplinks, and the next reading should be whole. Traffic no socket counts, such as UDP, also inflates the uplinks. Closes of sockets that no table held still go to "Unattributed", as before. The header comment on `Update` needs a sentence saying a partial table moves only the sockets it holds.

Tests should pin that a partial table keeps the counts of sockets it does not hold, so nothing is lost or double-booked at the next whole table. They should also pin that `UsesUdp` and the limit survive a look, that rows match what whole tables give, and that a new open or an unlooked-at socket waking forces a whole table. The scripted kernel covers the monitor side. A kernel test should check that a socket is found again by the key a whole table gave, and that a closed one is not.